When a byte search reaches the end of a text and fewer than 16 bytes remain, the tail is copied into a padded scratch buffer before it is compared. That copy happens on every search that reaches the end, even when the text is long enough to compare the last 16 bytes in place. Tails of texts at least 16 bytes long should be searched without the copy, with the same results as now.

FindFirstMarked compares 16 bytes at a time, reading straight from the text while 16 remain. After that loop, if `at` is still inside the text, it fills a 16-byte `tail` with `padding`, copies the remaining bytes in and runs `mark` on that. The padding keeps stray bytes from being marked, but the memset and memcpy are wasted work when the text has at least 16 bytes. In that case I can load the text's last 16 bytes, starting at `last = text.size() - 16`. That block overlaps bytes before `at`, so those must not count as matches. I'll AND the marks with a small `From(first)` mask that compares a constant index vector 0..15 against `at - last`.

Because the loop stops once fewer than 16 bytes remain from `at`, `at` is probably past `last`, so `at - last` lies between 1 and 15 and fits in an unsigned char. If nothing is marked, FirstMarked presumably returns 16, as the loop's `found != 16` check suggests, and `last + 16` is `text.size()`, the right answer for "not found". Texts shorter than 16 bytes still need the padded copy, so that path stays. A test should place a wanted byte inside the overlap but before the start and check that it is skipped and the later one is found. In "0123456789\n1234567\n9" starting at 11, the answer must be 18, not 10.